Writing a Files row currently copies the file bytes more than once. The caller's buffer is copied into the entry, and the database library makes its own copy at bind time. Blobs make up most of a design's bytes, so large designs pay for this in memory and time. Rows should be written without these extra copies, and the stored data must stay the same.

Today FilesEntry::Write only appends through a pointer and size, so WriteFile copies its vector into bytes_. Then Close binds the blob with BindBlob, which passes SQLITE_TRANSIENT, so the library copies everything again. After that, Close clears the bindings by hand. I want an entry to be able to take a vector over by rvalue when it has no bytes yet, and to append when it already has some. WriteFile should then take its vector by value and move it in. For the bind, a new BindBlobUncopied uses SQLITE_STATIC. That means the statement points at bytes that Close releases, so clearing the bindings has to happen on every path out of BindAndRun, exceptions included. I put that in a small scope guard instead of the trailing ClearBindings call.

The existing test should gain an entry that takes a moved vector, then appends another moved vector and a raw write. It should check Size, and check that the row holds "fghi" after the entry has gone out of scope.